Masking secrets in a NET8 value for display happens in two places today: a run-layer wrapper in Night, and a client function in pvc. Tools such as the doctor, ctl, demo, night and undo call one or the other. Masking should live in one place with the database-address code, so every display of NET8 hides secrets the same way.

Right now the doctor calls Run_MaskNet from Night.h to print NET8 in its summary and after a connect. That function only forwards to pvc::MaskNet in the client's net8_mask header. Other tools call pvc::MaskNet directly. So a tool depends on the night runner, or on a client header, just to print an address. Masking is a property of the NET8 text. It belongs next to DatabaseAddress_Parse and the scheme constants, where it can use kNet8Postgres and kNet8PostgresShort instead of repeating the URI prefixes. I move the function into the address module as Net8_Mask. I delete Run_MaskNet and its declaration, and I give DatabaseAddress a Printable() method for callers that already hold a parsed address.

In this file, both doctor messages switch to Net8_Mask and the include of DatabaseAddress.h probably needs a check. Every pvc::MaskNet caller (ctl, demo, night journal header, undo, the sqlite backend) has to change too. Undo compares masked NET8 against journals written earlier, so the output must stay byte-for-byte the same. The existing masking test cases stay as they are and now run against Net8_Mask.